New event-list windows take their starting display filter (which event kinds are shown and which controller number) from the application. Today the application keeps its own private filter type, duplicating the one the event-list windows use. The default filter should use the event-list's own filter type and start as all kinds with controller 11, so the two cannot drift apart.

Right now the application class declares a nested DisplayFilter struct with a mask of -1 and a controller of 11, stores one as m_defaultFilter, and hands out a mutable reference through GetDefaultDisplayFilter. That struct is the application's own version of something the event-list code models separately. Any code that seeds a new window from it, or writes a window's filter back as the new default, probably has to copy field by field between two types. I want the filter type to come from the event-list header. I also want the application to own a single event-list shared-state object whose defaultFilter member the accessor returns. Any further state that event-list windows share can then live there, rather than becoming more loose members on the application.

The start-up values must not change. So the event-list filter type's defaults need checking: every kind enabled and controller 11, as the comment on the accessor now says. Callers that read or write mask and controller through GetDefaultDisplayFilter need a look in case the field names differ. The application header now includes the event-list header, so I should make sure this does not create an include cycle. A test should check that a freshly built application reports all kinds and controller 11, and that a default changed through the accessor is what the next event-list window opens with.